The menu bar readings (sensors, GPU, battery, network, remote and the percent gauges) rebuild their text on every metrics update, even while the item isn't being drawn. They should update only while visible and show the current value as soon as they reappear, so hidden items don't waste work.

Each menu bar view's constructor does the same thing today. If `m_source` is non-null, it subscribes with `m_source->onChange(this, [this] { refresh(); })` and then calls `refresh()` once. That subscription fires no matter whether the widget is on screen, so every tick reformats labels nobody can see. The pattern appears in at least six views, so a per-view fix with `showEvent`/`hideEvent` overrides and a dirty flag would mean the same code six times. I'd rather put it in one GaugeKit helper that each view creates with `new` and the widget as its owner. The helper probably needs to watch the widget's show and hide events, and its lifetime then follows the widget with no manual delete.

The helper takes a raw source pointer, so the null check moves inside it. It must cope with a null source. A change that arrives while the widget is hidden should be remembered, and the helper should call `refresh` when the widget is shown again, so the reading is never stale. The constructor keeps its explicit `refresh()` so the first paint is correct. Tests should cover four things. A source change while hidden does not call the callback. Showing the widget afterwards calls it once with the latest value. A null source is harmless. Destroying the widget detaches cleanly.